The queries that dump a resource's shape (its tree outline, project records, bid details and scoring lines) only work on the embedded SQLite file. Run against a PostgreSQL server they fail, because they rely on functions and a row identifier that only SQLite has. Now that the suite also runs against a server, these dumps need to produce the same text on both engines, with a stable, deterministic row order. Otherwise comparisons of a resource's shape cannot run on a server, or they depend on how an engine happens to order rows.

The first entry in kShape walks T_RESOURCE_TREE with a recursive CTE. It starts from the node with LAYER_ID=2 and TYPE_ID=2 and builds a sort key by appending printf('%08d', NODE_ID) at each level. It indents each line with printf('%*s', depth * 2, ''), and labels the top row with iif(depth = 0, ...). The bid-details query orders by rowid. printf, iif and rowid are all SQLite-only, so the whole shape dump breaks on PostgreSQL before it returns anything. The other entries use coalesce, string concatenation and ordinary ordering, which both engines accept.

For the path key I want something fixed-width that sorts the same way as text on both engines. cast(100000000 + NODE_ID as text) gives nine digits for any non-negative id below 900000000, so concatenating these per level keeps lexical order equal to tree order. lpad or to_char would be neater on the server, but SQLite has neither. The arithmetic-plus-cast form is the one that runs everywhere. Negative ids would break the ordering, but the printf form never handled those well either.

For indentation, substr over a literal of 20 spaces, taking depth * 2 characters, works on both engines. The catch is that anything deeper than ten levels stops indenting further. That seems acceptable for resource trees, but it is a real cap that a very deep test tree would expose. iif becomes a plain case when ... then ... else '' end. The concatenations of text with integer LAYER_ID and PARENT_NOED_ID should be accepted by PostgreSQL's || operator, but I still need to check them on the server.

rowid gave insertion order, and PostgreSQL has no equivalent for an arbitrary table. Rather than add an id column, I order by every output column from 2 through 13. Column 1 is just the constant 'bid'. That makes the order fully deterministic from the content itself, and rows that tie on every column print identically anyway. It does change the order from insertion to content order, so any stored expected output for the bid section needs a look. Long literals are rewrapped along the way, which does not change their meaning.

Other test pieces move with this. Error messages are compared through engineSays, and SQLite-only text data is inserted only when not onServer(). The outline test fixture loses its char(10) call and gains an alias on its values subquery. A test should pin down that a multi-level tree, a top node's 'top under' label and several bid rows render to the same shape text under both SQLite and the server. It should also cover ids of differing digit counts, so the sort key is shown to order them by tree position and not by text length.